When a DVD disc is planned, each title's encoding (its parameters, the filter that fits the picture into the frame, and the audio streams it keeps) is already decided. Yet the converter still takes raw parameters and probes the source again, with the audio streams set separately before Convert. The converter should be able to take a title's encoding exactly as planned and probe only the duration. That way the run encodes what the plan says.

Today ExternalConverter keeps three separate pieces: EncodingParameters in m_parameters, a QString m_videoFilter and an AudioStreamMap m_audioStreams. Callers set the audio streams through SetAudioStreams before Convert. The encoder options then receive the filter and the streams as extra arguments, and the "-map" options are placed right after "-target". Those three pieces make up one title's encoding, and the plan already holds them as one unit, so keeping them split invites drift. I'll replace them with a single TitleEncoding member. I'll also add a second constructor that takes a TitleEncoding, so a planned title is encoded as planned and only its duration is probed. The existing parameters-only constructor stays and probably builds its encoding by fitting the picture, like FitTitleEncoding. SetAudioStreams and AudioStreams go away; audio choice now comes through SetAudioMaps on the encoding.

Elsewhere, EncoderOptions loses its audioStreams parameter, and the dry run and the DVD tests build a TitleEncoding and call TitleEncoderOptions. ConversionPlan gains a per-input list of encodings. The "-map" options now come just before "-y" rather than after "-target", so the test expecting every audio stream to be mapped has to look for them there. A test should also pin down that choosing stream 2 replaces the default maps rather than adding to them.